Opening a file replacement for an empty file name today fails with a "link loop" error (ELOOP). That sends anyone reading the error the wrong way, because nothing was looped. An empty name should instead be refused as naming no file at all, with "no such file" (ENOENT) and its own clear reason.

The TFileReplacement constructor resolves links in the path before anything else. If the resolved target comes back empty, it raises a create error with reason "target-unresolvable" and ELOOP. An empty path probably resolves to an empty target, so it lands in that same branch and gets reported as a link loop. I want the empty-name case checked first, before the unresolvable test, and raised with its own reason "target-name-empty" and ENOENT. That way the loop branch keeps meaning only a real name that resolves to nothing. I'd rather not touch ResolveLinks itself, since its empty result is what the loop check relies on.

The test constructs a TFileReplacement from an empty string. It fails if construction succeeds, and it expects an EFCreateError whose Reason() is "target-name-empty" and whose SystemError() is ENOENT. For ENOENT to be available, the test file needs <cerrno>.